Under CHAIN=MULTIPLE with worker threads, each chain's start and burn-in run on a worker, but the imputation itself still has to be made on the driver, one chain after another. The imputation should be allowed to run on the worker as well. That needs the held I-step to honour ROUND=, MINIMUM= and MAXIMUM= and to keep its completed records. The driver should then put those records into the OUT= sort output exactly as a driver-side imputation would.

Right now vupimpu_held always calls vupimpu with rounding and writing both false. That suits a chain iteration's I-step. The imputation of a chain, though, needs the bounds applied and its completed records kept for OUT=, so it has to stay on the driver. I'm adding bRound and bWrite parameters and passing them straight through to vupimpu. Both default to false in the header, so the existing burn-in callers keep working unchanged. The records still go only to held.pOutput on the worker, which keeps the rule that a worker touches no file.

The driver then needs to commit a worker's records into VUPSOUT in place of what it held. write_held_output first calls xcpoint with kUtilityTruncate. It then writes in whole-record pieces capped near 256 KiB, matching the block size the imputation step writes. A record longer than 256 KiB still gets a write of one whole record, because of the max with 1. On any host failure it raises the return code to kGroupAbandoned (112) and returns 1. The driver code in ChainWorker and commit_chain also has to change: it must keep the last parameters and stream, and capture messages and return codes around the worker's imputation. A test should pin down that records longer than the cap, empty output, and a failing truncate or write each behave as stated, and that the written bytes match a driver-side imputation.